When a device write does not finish within the wait limit, the library reports it as failed but leaves it pending. The write can still land on the disk afterward, contradicting the reported failure. A timed-out write should be stopped before the failure is reported, or the report should say it may still take effect.

Today a write in wrdev waits through ovlp_wait_result, bounded by OVLP_WAIT_MS. On timeout it comes back at stage OVLP_WAIT, and wrdev prints "Cannot write to device , (IO wait)". The request is still outstanding on the device, so the label write the caller was told failed can land later. I want a header-declared helper for ovlp that calls CancelIoEx on the block's OVERLAPPED and waits a second bounded time for the event. It then collects the result the way ovlp_wait_result does. If the cancel comes back with ERROR_NOT_FOUND, the request already ended between the wait and the cancel, so collecting the result handles that case too. If the device ignores the cancel, the request is still STATUS_PENDING or reports ERROR_IO_INCOMPLETE. Then the helper returns false, the outcome is unknown, and the block must stay out of use until the device ends it.

In wrdev, a completed cancel reported as ERROR_OPERATION_ABORTED should still look like the original wait failure. If the write actually finished meanwhile, it counts as finished. An unknown outcome gets a message saying it may still take effect. Tests should cover both cases in the simulator: a hung write that is cancelled never reaches the LUN, and a pending write on a device that ignores cancels stays pending and later lands. That needs a nocancel fault option, including parsing it and rejecting bad values.